When a database action fails (creating, checking, counting or writing samples), the user only sees a generic message box. Nothing records why SQLite refused: a bad statement, a locked or read-only file, or a file that isn't one of our sample databases. Failures of SQLite calls inside the database code should leave the engine's own error text in the log, tied to the operation that was running, so problems can be diagnosed after the fact.

The SQLite wrappers swallow every error today. Connection::exec returns false when sqlite3_exec fails. Statement's constructor finalizes and nulls the handle when prepare fails. step hands back whatever code sqlite3_step gives. None of them keeps sqlite3_errmsg, so by the time a caller like CreateSampleDatabase or appendSamples sees "false", the reason is gone. The database code is being given a per-operation log context (database_log.h, with an Operation scope and noteFailure/noteSqliteFailure). These three wrapper points are where nearly every engine error passes, so noting the failure here covers all callers at once. Adding checks at each call site would be repetitive and easy to miss.

For exec I pass the SQL text. For prepare I pass the source SQL. For step I recover the connection with sqlite3_db_handle and the text with sqlite3_sql, because the statement only holds its own handle. step must not treat SQLITE_ROW or SQLITE_DONE as failures, and a null statement stays a silent SQLITE_MISUSE, since prepare already noted the cause. A null connection in exec also stays silent, because the open failure is noted where the open happens. Return values don't change, so callers need no edits. A test should make a bad prepare, a failing exec and a constraint-violating step each note a message inside an Operation. It should also check that normal row iteration notes nothing.